When text is read from a string source, putting back the character just read fills the push-back buffer. The faster text-scanning paths, such as argument collection, need an empty push-back, so they are skipped after nearly every unget. Ungetting the same character should keep them usable and deliver the same characters.

Right now Source::Unget stores the character in pushback and bumps pushed, for every kind of source, unless pushback is already full. Code that scans a string source's text in place, like the view-based argument collector working from source->pos to source->end, can only do that when nothing is pending in pushback. A single unget, which is common after reading one character too many, therefore forces the slower character-by-character copy. For a kString source with nothing pushed, if the character just before pos equals c, I can simply decrement pos. The reader then sees the same characters and pushback stays empty.

The source doesn't know where its text starts, so I'm adding a begin pointer and setting it in Stream::AttachString. The pos > begin check stops it stepping before the text. A different character, or a non-empty pushback, still goes into the buffer, because ordering and substituted characters need it. I'm keeping the stats consistent by counting a depth of 1. Tests should check that pos moves back and pushed stays 0, that the fast collection path still runs after an unget, and that ungetting a different character still uses the buffer.